The helpers that produce type names for error messages repeat the same logic twice. One gives a type's short name and the other its qualified name, each with its own fallback to tp_name. They should share that logic so both read the name and fall back identically. Messages and behaviour must not change.

Right now type_name and qualified_type_name have the same body except for one call. Each wraps the result of PyType_GetName or PyType_GetQualName in a Ref. Each reads UTF-8 from it, and on failure clears the error and returns Py_TYPE(obj)->tp_name. If either fallback is ever changed alone, the short and qualified names would stop behaving alike. I'll move the shared body into an anonymous-namespace helper that takes the name-getting function as a function pointer. Both getters have the signature PyObject* (*)(PyTypeObject*), so type_name and qualified_type_name each become a one-line call to it. That is simpler than a template or a flag parameter. qualified_type_name stays public with the same signature, so callers elsewhere should be unaffected.

This is part of a wider cleanup. The input converters collapse into one template, and the space classes build their property tables with one shared template function. None of that touches these helpers. A test should pin down that messages are unchanged: the short name for a plain float and a numpy float64, the qualified name for a nested class. The tp_name fallback is probably hard to trigger from a test.